Runtime files, agent workspaces and unpacked skills are an agent's private data, but folders that earlier runs already created with wide permissions stay readable by other users on the machine. Such a folder, when it belongs to the current user, should be narrowed to its owner. Also, a plain file sitting where a private folder should be reports "file exists" rather than the "not a directory" reported elsewhere for the same case.

Right now create_private_dirs walks up from the requested folder until it finds something that exists, then makes the missing levels with mode 0700. That covers new folders only. A folder that already exists with group or other bits keeps them, so anything older setups made with default permissions stays open. Its error for a non-folder also differs by position: EEXIST when the file sits in the folder's own place, ENOTDIR for a parent. I want ENOTDIR in both cases. It reads better, and it matches the ENOTDIR that write_agent_workspace gives for a symlink in the agent's place.

For existing folders I'll add tighten_private_dir. It works on a descriptor opened with O_DIRECTORY and O_NOFOLLOW, then uses fstat and fchmod. This avoids a path-based chmod, which would follow a link planted there and could change a different object between the check and the change. Several cases need handling:
- A missing folder is simply fine.
- A folder owned by someone else, or one with no group or other bits, is left alone.
- Otherwise the mode becomes st_mode & 0700, which also drops any setgid or sticky bit.
- A symlink makes the open fail, and that failure is returned.

Which callers should tighten still needs a look. Probably the runtime dir and the agents root.

Tests should cover:
- A file in the folder's own place gives ENOTDIR.
- A 0755 folder ends up 0700.
- A missing path succeeds.
- A symlink errors.
- A 0700 folder is untouched.